In run_programme, picking the table after the last segment of a range goes through a conditional and a helper whose comment says the lap wraps to its start, but the helper only adds. I want this simplified and the comment made accurate, with run_programme behaving exactly as before.

The next_table lambda has two branches. While step + 1 < count it returns table_of(first + step + 1). Otherwise it returns table_of(following_segment(first, count)), and that helper just returns first + count. On the last step, step + 1 equals count, so both branches pass the same segment to table_of. The conditional and the helper add nothing. The helper's comment is also misleading: it claims the lap wraps to its own start, but no wrapping happens there. Any wrap has to come from the segment-to-table mapping, which is probably ai_table_of_segment inside table_of. I still need to confirm it actually maps first + count back to the first segment's table for a normal lap.

So I'll drop following_segment, make the lambda a single call, and move the explanation next to it, pointing at the mapping. This matches the other small cleanups going in now: autopilot_reset and supply_path's unused now parameter. Since the behaviour is identical, existing tests should still pass. A useful test would pin down that the last step of a normal lap is checked against the first segment's table.